When a game folder is chosen in the save selection dialog, the editor keeps using its built-in item table, even if the game (for example a modded one) defines many more item kinds in its data archives. Saved games from such a game then open with the wrong item names and counts. The dialog should read the chosen game's own data and hand the resulting item table on to the saved game being opened. It should also show a short status saying which table is in use, and report any damaged archive once per folder per session, without interrupting the user.

At the moment FillSaveList only decides the code page when the path changes: the check of path_ against decidedFor_ calls ShowCodePage(GameCodePage::Decide(...)), and ShowRows follows after that check on every call. Nothing reads the game's data, and OpenSelected builds PartyDialog from the save path and the parent alone. So whatever item table the party dialog uses, the choice of folder has no say in it. The cause is simply that no game data is ever loaded at the one point where the folder is known.

The natural place for the load is next to the code page decision, inside that same "path changed" branch. It then happens once per folder choice rather than on every refresh of the list. I'll add LoadGameData(folder). It calls GameData::Load when the path is a folder, builds items_ with ItemTable::FromGame(data), and writes a status line. FromGame has to accept a null data pointer so that a bare or invalid folder falls back to the built-in table. I'll keep items_ as a member and pass it into PartyDialog, whose constructor has to take an ItemTable. The benchmarks and the test already expect that signature, and the test also reads dialog.Items(), so I need that accessor too. I could load again inside PartyDialog from the save's folder, but then every saved game would pay the load cost again. The benchmark comments are explicit that the first load has its own budget and that the table is handed on for every save of that game.

Damage messages from GameData::Messages() should appear in the status label instead of a message box, so that opening is never interrupted. The test checks that nothing is shown through the message reporter. Each message is told once per session for each folder, so I'll keep a function-local static set keyed on the folder string plus message. Going back to a folder after visiting another one then shows only the "Items:" line. The label needs a control id, IdStatus, and word wrap, because the messages are long.

The test should cover several things. Choosing a modded folder with one damaged archive gives the damage text and "Items: from the game (1203)", and a high item id resolves to its name. A bare folder gives "Items: built-in". Coming back to the first folder drops the damage line. Opening a save passes the 1203-entry table to the party dialog, and no messages are shown along the way.